The test helper that imports the small sample books takes two tool runs: one to import and one to make the new data set current. It should instead import and make the set current in a single run of the import command, so tests cover that combined path.

Today `BooksTool::ImportSmallBooks` runs the `import` command with the company name, the period, the caller's options and the two small CSV files. It reads the data set number from stdout, then starts a second child process, `select <number>`, and reports a failure if that run does not exit with 0. I want the import itself to make the new data set current by passing `--select` ahead of the two data files. Then the second run goes away, and so does its separate error path.

The helper still parses the number from stdout with `std::atoi` and returns it, so callers see the same value. This only works if the import command accepts `--select` before the files and still prints only the number. That needs a check in the tool's argument handling. It is also worth checking whether a caller's options could already include `--select`. Tests that depend on the selected data set, such as the link program cases that read data set 1, should keep passing and will pin down the behaviour.